The load test runs every simulated machine from 127.0.0.1, but the server still enforces several per-address limits beyond connections and registrations. These throttle or reject the test's key exchanges and session traffic. The load run should lift every such limit so it measures real throughput.

Right now the load driver in main builds the server argument list with only "--max-per-address 0", "--max-connections 30000" and "--registration-limit 0". The comment says per-address limits are lifted, because every connection arrives from 127.0.0.1 and stands for a separate machine. The server also has per-address limits on key exchanges and sessions. Those are still in force, so with thousands of clients sharing one address they probably start refusing or delaying requests. That would skew the results or make runs fail.

I'll add "--key-exchange-limit 0", "--session-limit 0" and "--number-session-limit 0" to the same vector. I'm assuming 0 disables these limits the same way it does for the existing flags, but I still need to confirm that in the server's option handling. The postgresql branch appends to this vector, so it picks up the new flags unchanged. A check worth having is that a full load run completes without any limit rejections.